The uninstaller only speaks Dutch. Its prompts, progress lines and report are hardcoded, even when the installer was packed from a script in another language or with its own uninstall texts. It should use the language and texts of the script it was packed with. Dutch stays the fallback.

This file is a fuzz harness. It lays out a sandbox, calls uninstall_read, checks the log and runs uninstall_perform with an on_progress callback that formats each entry through uninstall_describe. Both engine calls now take the uninstaller's words. uninstall_read gets a texts argument that the plan keeps as plan.texts. uninstall_describe gets the texts as its first argument. The harness has to follow the new signatures. The real uninstaller reads the texts from a resource, but the fuzzer doesn't exercise that loading. Passing nullptr, which means "Dutch", keeps the harness doing what it did before and keeps it compiling. That beats inventing a texts blob here.

The other callers change the same way: the sweep test, the simulator, and the shell, which passes run->plan.texts. The unit test pins down that null gives the Dutch messages and that language="en" gives the English missing-log, removed, failed and report lines. The fuzzer could later feed fuzzed texts as well, but that is a separate step.